The platform file layer, its Windows and POSIX implementations, the tests that cover them and the record-saving code that calls them no longer match the project's formatter. Trailing comments in the header are aligned by hand and have drifted. Some switch cases sit on one line with their returns, and some calls and initializers run past the line limit or are wrapped differently than the formatter would wrap them. Running the formatter therefore produces a pile of unrelated churn, and any formatting check fails. Bring these files in line with the formatter's output without changing behaviour.

In the header, the trailing comments are padded by hand. The comment after FileExists sits several columns out from DirectoryExists and its neighbours. The OpenMode enumerators align their comments one space past OpenAlwaysExclusive, where the formatter puts two. The File members Size, Read and ReadAll are padded to different columns. WriteAll and Truncate carry extra spaces. Close is padded to line up with members it is separated from by block comments. None of this matters to the compiler, but every formatter run rewrites it, so the noise lands in unrelated changes.

My plan is to run the formatter over the whole set of affected files rather than fix the header alone. The same drift shows up elsewhere. OpenFlags and RequestFor keep each case and its return on one line, and the formatter splits them. The Truncate condition in the Windows file is wrapped where it would fit on one line. The ternary in CopyAccessFrom, the test tables, the large-buffer loop, Load, and the WriteHelperFile and File::Open calls in the record code are all wrapped differently from the formatter's choice. Hand-editing just the header would leave the check failing on those files.

I take the formatter's output as it comes instead of hand-tuning individual spots, because any deviation would be flagged again on the next run. That includes the awkward split of the `struct stat ... {}` declarations in ReadDirect and IsSameFileAs, and the break straight after the opening parenthesis of WriteHelperFile. It also settles the header's comment groups. Size, Read and ReadAll become one aligned group. WriteAll and Truncate form their own group. Close stands alone with two spaces before its comment, since block comments separate it from the others.

Every edit is whitespace or line breaking. No identifier, flag value, share mode, creation disposition, test case value or comment text changes, so behaviour should be identical on both platforms. No new test is needed. What has to hold is that both platform builds still compile, the existing file, wait, replace and large-buffer tests still pass unchanged, and a fresh formatter run over these files leaves them untouched.